Kernel files are cached twice. The file source keeps its own cache of raw byte blocks, up to 64 MiB per open file, and the SPK reader now caches decoded records in blocks, with one bound shared across all segments. The raw-byte cache takes memory that the record cache already covers, and it makes two layers decide when stale data may still be served. The file source should become a plain positional reader again. Each read should check that the file is unchanged on disk and then read exactly the requested bytes. Caching should happen only at the record level.

Today `KernelSource::read_exact_at` on a file first rejects any range past `opened_.size` with UnexpectedEof. It then copies the range out of 16 KiB blocks (`kKernelBlockBytes`) obtained through `block()`. That helper returns a held block from the mutable `blocks_` map when it has one. When it does not, it compares the file's stamp with `opened_`, preads the block and stores it, clearing the whole map once `kMaxKernelBlocks` is reached. With the SPK layer now reading records in blocks of up to `kRecordBlockWords` and bounding them all together by `kMaxCachedRecordWords`, this lower cache only duplicates bytes. It also adds a second place where data read before a change on disk keeps being served.

I will drop the block machinery entirely: `block()`, `blocks_`, both constants, and the `<memory>` and `<unordered_map>` includes. `read_exact_at` will call `stamp_of` on every file read and fail with FileChanged when the stamp differs from `opened_`. It then preads straight into the caller's buffer, retrying on EINTR and returning UnexpectedEof when pread returns 0. Each request is capped at the maximum `ssize_t`. I could keep a smaller byte cache under the record cache, but that just repeats the memory and staleness questions. The stamp check costs one system call per read, and the record cache above it exists to make those reads rare.

The up-front bounds check against `opened_.size` goes away, so edge cases need care. A range that runs past the end is still caught, because the stamp check guarantees the size is unchanged and pread comes back short. An offset beyond the signed `off_t` range becomes negative when cast and is refused by the kernel. So `read_exact_at(~0ul, …)` on the file form now reports "Invalid argument (os error 22)", while the in-memory form still reports "failed to fill whole buffer". I will state this in a comment rather than add a special case. The header comment and the `read_exact_at` doc need rewording to say the stamp check happens on every read.

For tests, `FileAndInMemoryFormsReadAlike` should expect the differing message at `~0ul` for each form. `PositionalReadsAcrossBlocks` tests a cache that no longer exists and should go. The comment in `FilesChangedAfterOpeningGiveIoErrors` should refer to record blocks, since that test now depends on the SPK-level cache. Callers that may have counted on reads being cheap still need a look.